On Linux, the serial layer now treats the machine's USB adapters as COM9 and up. Tests that set up ports through PortEnvironment can therefore pick up real adapters on the developer's or CI machine. They need to see only the ports the test names, including ports above 8.

PortEnvironment sets a QSA_COM<n> variable for every on-board port. It uses the path from the map when the port is named there and an empty string when it is not, so an unnamed port does not exist. The serial layer, however, now looks past COM8. It scans a device folder for ttyUSB and ttyACM nodes and numbers them from COM9. It reads that folder from QSA_DEV_DIR and falls back to /dev when the variable is unset. Any test using PortEnvironment would therefore see whatever adapters happen to be plugged in.

I'll add two things. First, for every map entry whose number is above 8, I set QSA_COM<n> to the given path, so tests can name high ports directly. Second, I set QSA_DEV_DIR to an empty string, which the folder's comment describes as no adapters at all. I prefer this to blanking every QSA_COMn up to the highest port, because that would still leave unnamed adapters to be numbered, and QSA_DEV_DIR is the knob already documented for tests. The header comment should say that unnamed ports, including every USB adapter, do not exist. PortsEnv in the process-running helper needs the same empty QSA_DEV_DIR. Tests should confirm that a port above 8 given in the map opens, and that COM9 is absent when the map does not name it.